The recorder is one large object whose members are all public: settings read once from the config, the capture and its frame-store registry, the thread table and per-thread slots, the code metadata cache, plugins, markers and status flags. Any code, including the testing hooks, reaches straight into its mutexes, atomics and containers and repeats logic such as noting the calling thread. I want the recorder organized into coherent parts with narrow interfaces, and the testing module moved onto them. The dictionaries and behaviour it exposes to the Python test suite must stay exactly as they are, so the existing tests keep passing.

Today the testing helpers read the recorder field by field. `recorder_state` pulls `serial`, `flush_precheck`, `max_value_bytes`, `db_path` and the other config values directly. It loads atomics such as `registry_generation`, `next_thread_token` and `subtree_epoch`, and locks `cached_trace_name` and `timestamp`. It walks `threads_slots` and locks the registry through `lock_registry`. It also locks `code_metadata` itself to add up published and excluded entries, and iterates the plugin map to sum `frame_count()`. Other hooks hold `frames_registry.lock()`, store into `next_thread_token`, set `record_witness` or call `mark_panicked`. `this_thread_key` and `hold_store_lock` each reimplement part of the thread table: one calls `current_thread`, builds a `ThreadKey` and inserts a `SeenThread`, and the other scans the table for a matching thread object.

All of this works only because every member is public. The recorder is being split into parts: settings, capture, threads, status, trace identity, code metadata, plugins and markers. Once that happens, those fields are no longer reachable. This file has to follow the split, and it should be the first place to lean on the new parts' own operations instead of copying their internals.

Where a part now owns a computation, I call that operation. The code metadata totals come from a single `counts()` result, giving entries, limited, excluded and published, instead of walking the cache here. I expect `counts()` to take the cache lock once, as the old block did, but that needs a look. The plugin total comes from `plugins().frame_count()`. `this_thread_key` becomes `threads().note_calling_thread()`, which moves the `get_thread_id` use out of this file, so the thread_id include goes. `hold_store_lock` asks `threads().key_of(thread)` and then `capture().store_of`. I could have kept these loops here behind getters that return the locked containers. That would only rename the leak, though, and the duplicated thread-noting logic would still drift from the real one in `RecorderThreads::note`.

Some call shapes change. `register_store` lives on the capture now and needs the threads part passed in. `write_frame_writer_record` takes the settings and the path cache rather than the whole recorder. `ValueInterningContext` takes `r.interning()` and `capture().slot()`. The witness hook is set through `status().set_witness`, and the record path calls it through `status().witness()`. The poison and hold helpers must lock the same registry mutex that `frames_registry.lock()` guarded before, through `capture().lock_registry()`. I should confirm that is one and the same mutex, or the poisoning test would poison the wrong thing.

The dictionary keys and their sources stay as they are, including the aliases. `exact_tracking_threshold` and `flush_precheck` both report the flush precheck. `configured_trace_name` mirrors `configured_name`, `trace_name` mirrors `cached_trace_name`, and `registering_thread_key` mirrors `creating_thread_key`. The `slots` sub-dictionary's `contexts` count comes from `context_count()`, and trace points are still appended and sorted. `hand_slots_over` still exchanges the calling thread's context out so that it is released after the slot is left.

For tests, the existing Python suite should pass unchanged. That covers `recorder_state` returning the same keys and values before and after recording, including `code_metadata_excluded`, `local_code_metadata` and `plugin_frame_ids`. It also covers `set_next_thread_token` being visible as `next_thread_token`, the poison and hold helpers still blocking or poisoning the registry that saves use, and `hold_store_lock` finding a thread's store by its thread object and raising "the thread has no store" otherwise. Finally, the witness switch should still collect matching byte pairs.